The Qt sources are not formatted to one standard. Include blocks are not sorted. Some lines run past the column limit, and one-line switch cases and if/else chains sit next to code written in the expanded style. A nested ternary in the focus-policy setup is off by a column. Whenever someone runs the formatter over one of these files, unrelated whitespace noise shows up in their change, and that makes review harder. The wanted outcome is that the window sources, the template header and the window tests all match the project's clang-format style exactly, with no change in behaviour.

In the window's source, the include block is not in alphabetical order: "qt/about_dlg.h" comes first and "app/taloran_dlg.h" comes last. Inside Build(), the Label case sits on one line, and the OK/Cancel/command lambda packs each branch of its if/else chain onto the same line as its condition. The trailing Qt::NoFocus arm of the focus-policy ternary is one column out of line with the arm above it. In ChooseFiles, the QFileDialog construction runs over the column limit. The formatter rewrites every one of these spots, so any later edit to the file picks up these hunks along with it.

I'm going to run clang-format and commit its output, and not hand-edit only the lines that bother me. A hand edit would miss things, and the point is that the formatter is a no-op on the next run. Sorting the includes moves "app/taloran_dlg.h" ahead of "core/..." and "qt/...". That is only safe because each header is probably self-contained. I'll build to confirm, because a header that depended on include order would break here. The lambda and switch only gain line breaks. None of them gain or lose braces, so the control flow stays exactly as it is.

The same pass has to cover the sibling window source, the dialog-template header and the window test. Otherwise the style stays mixed. The test also has its own header moved to the top. In one place the formatter splits a do/while across two lines; that reads oddly, but it is still correct. No new test is needed because nothing should behave differently. The existing window tests, covering layout, tab order and the folder-of-captures run, should pass unchanged. Rerunning clang-format and getting no changes is the check I care about.